The line-scan signal routing only describes the dual-camera designs. Boards built with the one-camera line-scan design cannot have their signals routed: their select values are missing camera 1's signals. The family should describe both designs, so single-camera boards can be configured too.

Today the header exposes one table of select codes for the family, lineScanSelectCodes, along with lineScanSelectors and lineScanBoardSelectParameters. All of them are documented as belonging to the dual-camera designs. A one-camera design uses the same select values minus camera 1's signals, so the existing code table describes inputs that design does not have. I want a second code table, lineScanSelectCodes_single, next to the first. I would rather do that than filter the dual table at run time, because a constant table says exactly which values the design carries.

The selectors stay shared. The camera-trigger name uses '#', which is always 0 with one camera, so one selector table serves both designs. The board parameters then keep the same record order.

The header comment needs rewriting to describe both designs. The code that chooses a table per design probably still needs a look. A test should check that the single table holds the dual table's entries minus camera 1's, with the same values, and that a one-camera board resolves camera 0 and the GPI signals correctly.